The map boss tests and the map route tests each repeat the same stage setup by hand: generated sheets, data folder, reset globals, NORMAL difficulty, music and sound off, and an invincible ship. Both should share one fixture so that the setup cannot drift between them.

Right now MapBossTest derives from HeadlessTest and overrides SetUp. After HeadlessTest::SetUp it calls LoadGeneratedSheets, points DataFolder at ORVANTE_DATA_DIR, calls ResetGameState, sets Difficulty to DIFFICULTY_NORMAL, sets Settings[2] and Settings[3] to 1, and sets TestSwitches[0] to -1. MapRoutesTest runs the same steps in the same order. Apart from MapRoutesTest also setting ExtraButtonSource, the only difference is that MapBossTest's comments say what the settings and the switch do, the switch making the ship invincible. Two copies will drift, and any further stage-level test would need a third.

I will add a shared InvincibleStageTest to the header beside HeadlessTest and put the setup in its SetUp, which needs the platform, game_state and shell headers in the shared source. MapBossTest then inherits from it and drops its own SetUp entirely. The invincibility note moves to a class comment so the reason is not lost. MapRoutesTest keeps an override only for ExtraButtonSource, and it chains through the new base for both SetUp and TearDown. The existing boss and route tests should pass without changes, which shows the globals start out the same as before.